When a MIDI file is refused on import, the warning says only "Failed to parse the MIDI file." It gives no reason and no place. The user can't tell whether the file was cut short, a track lost its end-of-track event, a note had no length, or a tempo fell out of range. They also can't tell which track or byte is at fault. Every refusal of a MIDI file should say what is wrong and where, in the file's own terms: the track and the byte. It should use the same wording as refusals from the other score formats.

Today this header defines its own midiParseFailedMessage, a bare "Failed to parse the MIDI file." string. The doc comment on importMidiFile says refusals carry that message "and the reason". The general import path builds "Failed to parse the <format> file." itself, with the reason added after a blank line. The damaged-score tests build the same text again by hand, with a space in place of the blank line. So there are several copies of one message. A MIDI-specific constant sits next to a message every format shares, and none of them ties the reason to a position in the file. I want one builder, scoreFailureMessage (format, reason), used by every reader, and the MIDI constant dropped. Callers of midiParseFailedMessage then have to move to it, and I still need to find them.

The harder part is the place. Header-level faults can name a byte directly: a bad "MThd", a header that ends early, a division of 0, SMPTE frames, a chunk that claims more bytes than the file has, bytes left after the last chunk. Note-level refusals come from readMidiTrackNotes, which works on juce::MidiMessage values that no longer know their file offset. Rather than threading offsets through the track model, I give readMidiTrackNotes an optional std::function that maps a message to its place in the file, such as "Track 1, byte 30". When the caller passes it, the ScoreRefusal names where the note-on stands, alongside the row label. It defaults to nullptr, so existing callers and tests that build tracks without a file keep working. This is why the header now includes functional.

The tests should pin the exact text for each refused case: a truncated track, a track without its end event, an unreadable event, trailing bytes, a truncated header, an empty file, and a non-MIDI file. Each but the empty file must give the byte, plus the track number for faults inside a track. The damaged-file sweep should check that every refusal begins with a place pattern, so no refusal ever reports only that the file could not be read.